Photo themes should take a photo's shape into account. When a slideshow mixes portrait and landscape pictures, a portrait photo can end up in a landscape frame. Every built-in theme needs to be orientation aware and still place all of a mixed set of photos. On a theme whose scenes offer both shapes side by side, each portrait photo should land in a portrait slot.

The planner in Project::computePlan cycles through a theme's scenes and fills each scene's slots with the next run of slides, and on an orientation-aware theme it prefers a photo scene whose slots fit their shape. Photo-level tests already cover the planner's new preference for a scene that fits, using synthetic themes. What is still unchecked is whether the real built-in themes declare orientation awareness and whether their scenes let that preference work. So I am adding a test that loops over every recipe in `book` and parses it with parseTheme. It asserts `orientationAware`, then plans twelve photos that alternate portrait (30×40) and landscape (40×30), made with dirs.picture.

All twelve must be used, so usedSlides() has to be 12 for every theme. The slot check is narrower. For each plan entry I look up its ImgScene's objects and pair each slot with the entry's slide at the same position, which assumes an entry carries at least as many slides as its scene has slots. I should confirm that holds. I only require `aspect < 1.0f` for portrait photos on "Gallery White". The planner never passes over the same scene twice running, so on themes that lack mixed scenes a portrait photo can still take a landscape slot. Asserting it everywhere would fail for reasons unrelated to the planner. The failure message names the theme and scene id, so a regression points straight at the scene that broke.